Today a weighing item's divergence justification can be written on a bare username: the operator's session only names a supervisor. We want a justification or release to go through only when a supervisor has actually consented. That supervisor must be flagged as allowed to release divergent loading, and the consent must be made from their own login and then handed to the operator's session. Tests must follow this rule.

The test justificativaLongaPreservada edits JUSTIFICATIVA on the items dataset and posts twice, first with a short text and then with 5000 characters. It checks that the text is stored and has no length limit. Once the database requires a supervisor's consent before such a write, both posts would fail. So the test has to set up the consent itself. I insert a funcionario row for the supervisor login with libera_carregamento_divergente = 1, using ON CONFLICT DO NOTHING so a row that already exists does no harm. Then, on a separate connection opened as testdb::supervisorUser(), I call pkg_pesagem.consente_liberacao() to get a uuid token. I pass that token to conn_ through pkg_pesagem.apresenta_consentimento.

A small lambda holds this. I call it before each edit and do not call it once at the start, because a consent probably gets used up by the write it allows. Opening a real supervisor connection, rather than faking the token on conn_, matches how the login dialog works and how the other tests now do it. Those tests add a consentimento() helper and change dadosPeso. The test should still show that the text round-trips exactly and that the 5000-character text is kept. The other tests also give the supervisor the flag.